The timer tests contain two separate cases for the same guarantee. One case says unloading a GUI tree stops its timers. The other says a destroyed tree leaves no timers behind. Both check that nothing is still scheduled afterward. They should become one test covering both ways a tree goes away, so the suite is smaller and easier to read without losing any checks.

Right now UnloadingStopsTheTimers starts a window timer on the fixture's screen, unloads it, and expects Testing::Timers() to be empty. It then advances time 5000 and expects no events. TimersOfDestroyedTreesAreGone builds a second RecordingScreen in an inner scope, sets a timer on it, checks that exactly one timer exists, and checks that the list is empty once the scope closes. Both tests are about the same thing: when a tree stops existing, its timers go with it. Another test file is being tightened too, where cases that check different behaviours are merged into one test.

I'll rename the unload test to UnloadingOrDestroyingATreeStopsItsTimers. Inside it, I'll put the scoped second screen after the unload and before the time advance. The fixture screen is already unloaded at that point, so the count of 1 can only come from the other screen's timer. The empty check after the scope then pins down destruction on its own. The final advance and the check that the fixture screen recorded no events are kept. That is probably enough to replace the separate test's AdvanceTime(100), but I'd like to look again at whether that call covered anything extra.